The fall-through check keeps private copies of two small tree helpers: one fetches a statement's nth child, the other recognises a call to a function flagged as never returning. The statement walk and the switch instrumentation now need the same answers. If each keeps its own copy, the notion of what terminates a path can drift between the fall-through check and the rest of the instrumenter, and then decisions and blocks get recorded inconsistently. The fall-through check should rely on the one shared definition of these helpers, and its results must not change.

At present the fall-through module defines Child, which walks the sons list to a given index and tolerates a null node, LastChild, and IsTerminatingCall. IsTerminatingCall unwraps LEFT_PAREN nodes around the callee and checks the identifier's alpha flags for kTerminatingFunction. Because of that last helper, this file includes the name-flag and name-table headers, even though nothing else here needs them. FallsThrough and SwitchFallsThrough use Child to reach the then and else parts of an if, the statement after a LABEL or CASE, and a switch's body.

The statement walk and the switch instrumentation are being built out, and both need to index children and to know whether a path ends in a terminating call. So the child lookup belongs in the shared walk-support code as ChildAt, and the terminating-call test belongs with the jump analysis. I am not adding shared declarations under the old names, because that would collide with these file-local definitions. Instead, this file drops its copies and includes walk_support.h and jump_analysis.h in their place. The flag and name-table includes go away with IsTerminatingCall. I still need to confirm that the shared IsTerminatingCall keeps exactly the same parenthesis unwrapping and flag test, because FallsThrough calls it on expression statements.

LastChild stays local, since nothing else needs it yet. I am renaming it LastChildAt so it matches the ChildAt naming. It probably also avoids a clash if the shared header ever gains a helper with the old name. Its behaviour is unchanged: it reads node->sons directly and returns null for a node with no children. Every caller passes a non-null node, either a LEFT_BRACE statement or a switch body already checked for null.

The shared ChildAt must keep the null-node tolerance. The IF branch relies on a missing third child meaning "no else, so it falls through". SwitchFallsThrough relies on a missing body meaning "falls through". Tests should cover a few cases: an if without an else; an if whose branches both end in a terminating call, including one written as a parenthesised callee; a labelled and a case-labelled terminating statement; and a switch with a default, no own break, and a terminating last statement. Each should give the same answer as before the move.